The test sources don't match the project's automatic formatter. This includes the exercise-table test, where the braced list of exercise codes is laid out unevenly. Running the formatter produces noise in unrelated changes. The test files should be brought into the formatter's style so later edits show only real changes.

In tableHoldsEveryExercise, the codes list is one QStringList initializer spread over three lines. The formatter aligns the elements of a multi-line braced list into columns. The two-character codes on the first and third rows, "К1" and "И1", sit in the same column as the three-character "К11", so each needs an extra space to line up. Nothing else in this test differs from the formatter's output. The change is whitespace only. The codes, their count, the QCOMPARE against exerciseTable().size() and the per-code QVERIFY2 stay exactly as they are.

I'm applying the formatter's result everywhere rather than hand-picking a style. That is why the other test files shift too: joined constructor braces, re-wrapped QCOMPARE arguments, newRow streams split before the last operand, and one-line template headers. No new test is needed, because the behaviour is unchanged. The existing tests should still pass as they are.